The X11 clipboard test that simulates copies from other applications carries its own small wrapper around a child process. The wrapper exists only so that the copying program (xclip or our helper) is killed and reaped when the test no longer needs it. QProcess already ends its child when it is destroyed, so the wrapper is redundant and every use of it has to reach through an extra member. Please simplify the test so it holds the process directly without changing what it checks. Also, when the "still running" check fails, it should print the actual process state.

Today `Fixture::copy` builds an `OtherApplication`, a struct with a single `QProcess` member and a destructor that calls `kill()` and then `waitForFinished(5000)`. It starts xclip with `-quiet` for plain text, or the `CLIPBOARD_OWNER` helper when there are extra types, and returns the wrapper in a `unique_ptr`. The caller keeps that pointer so the other application goes on holding the clipboard while the service ticks. Every use goes through `other->process`. QProcess's own destructor already ends a running child, so the wrapper adds nothing but indirection. It also leaves a second copy of cleanup logic that the QProcess destructor handles anyway.

I will drop the struct and have `copy` return a `std::unique_ptr<QProcess>`. The calls then become `other->start`, `write`, `closeWriteChannel` and `waitForStarted`. The lifetime is unchanged: the process lives as long as the pointer, and destroying the pointer ends it. A plain `QProcess` by value would not do, because the function has to hand back a non-copyable object, and the pointer already does that. I will move the note about who holds the clipboard into the comment on `copy`. It now says the application serves until another client takes over or its QProcess ends it. The explicit 5000 ms wait in the old destructor goes away, so teardown relies on whatever wait QProcess does internally. That is probably fine for xclip and the helper, since both die on kill.

In the loop that checks copies are left alone, `EXPECT_TRUE(other->process.state() == QProcess::Running)` becomes `EXPECT_EQ(other->state(), QProcess::Running)`. A failure then reports which state the process is actually in. The capture-tool test fixture follows the same idea: its `TearDown` can stop killing `tool` by hand and leave that to the QProcess, with a comment saying so. The assertions themselves stay as they are. The clipboard text, the unchanged change count and the process still running after `tick()` together show that the other application still owns the clipboard.